Our command-line host has no way to tell the Vrels plug-in binary to load a preset file. The only way in is the editor's Load button. The host needs to ask for a preset file to be loaded and get back a success or failure answer. The loaded instance must sound exactly as it would after loading the same file with the Load button.

Today the base class's dispatcher handles effVendorSpecific only for the display-for-value extension. When the index is effGetParamDisplay it formats the value into the host's text and answers VENDOR_DISPLAY_ANSWER. Any other index, or a null text, returns 0. A plug-in has no hook to answer its own vendor requests. I'll add a virtual OnVendorRequest to IPlugBase that takes index, value, ptr and opt and returns 0 by default, meaning "not understood". The VST dispatcher will forward non-display indices to it. The null-text check stays, but only for the display case. Putting the hook in the framework is better than special-casing the opcode inside the plug-in's dispatcher. Other plug-ins built on the framework keep the old behaviour because of the default.

VrelsPlugin overrides the hook for its own index, the unique ID 'qlVr', with kLoadPresetFile. It probably reuses ReadPreset so the request matches the Load button. A missing file must answer 0 and change nothing. Tests should pin this down. Parameters and rendered audio must be identical to a Load-button load for every factory preset. A file that cannot be read must be refused.